The printed season report has no title, no page numbers and no overview. With several markers you get one page per marker and have to leaf through them all to compare sizes, placements and warnings. The printout should carry a title and numbered pages, and open with a summary page listing every marker.

Today RenderPages writes HtmlHead(paths.size(), paper), then one HtmlPage per path, each built from a fresh InspectMarkerSheet so that only one report is in memory at a time. Nothing names the report, the pages are not numbered, and there is no summary. I will build one PageOptions for the whole run. Its title comes from ReportTitle with no title given, its code page as the caller named it comes from options.code_page, and its pages come from ReportPages(paths.size(), false). The title also goes into the head. The summary page must come first, but it needs every marker's figures. Holding all the sheets would break the one-report-at-a-time rule. So I will read each path once, keep only a small SeasonRow of it, and then read it again for its own page. That costs a second parse but keeps memory flat.

The summary is added only when pages exceed the marker count, which with no plan means more than one marker. Page numbers start at 1 and advance after the summary and after each marker page. A test should check that two markers give a summary page and then pages 2 and 3 of 3. It should also check that a single marker gets no summary and is page 1 of 1, and that the title falls back to the first path's folder name.